The damaged-save test's summary line says "truncations from N" but never says how many truncated files were actually loaded, and it lumps them in with every other damaged file. Report the number of truncation cases separately within the damaged-files total, so the coverage of each save is visible.

ForEachDamage first loads every prefix of the valid save, from plan.shortest up to one byte short of the whole file. It then moves on to mutations. DamageFigures holds only tried and slowestMs, so the caller can print only the starting length of the truncations. The real count can be smaller than the size minus the shortest length, because the loop stops at the first failure. Working that count out in the caller would be wrong in that case. So I'll add a truncations counter to DamageFigures. I'll increment it in the truncation loop right after each call to one, so a failing case is still counted before the loop ends.

The caller's std::cerr line also has to change. It should drop "truncations from", say "N damaged files loaded", and put the truncation count in parentheses. That way tried stays the overall total and truncations reads as part of it. I still need to check that tried is counted somewhere that covers the truncation calls, or the parenthetical could overstate the share. This is diagnostic output only, so no test needs to pin it down.